The test suite assumes it is testing the shipped 32-bit Fitwright running on 64-bit Windows. When it runs against the 64-bit build, which exists only for tests and sees a single registry view, the cases about the "64bit" word, the two registry views, "(64-bit)" host items and file-system redirection fail for reasons that have nothing to do with a defect. Those cases should skip in that build and give a clear reason. Everything else should still run.

The discovery tests for dual mode, the "64bit" word, a product named 64-bit, and the single pass that leaves out 64-bit rows all call LoadTwoViewHosts. That helper writes host entries into both the 32-bit and the 64-bit registry views and expects Fitwright to tell them apart. In the 64-bit build the process has only one view, so these expectations cannot hold.

My plan is to make the shared header map VIEW_32 to KEY_WOW64_64KEY under _WIN64, so that it means "the view Fitwright reads as its own". I will also add FitwrightRunsUnderWow64 together with a kNeedsWow64 reason string. The check returns false in a 64-bit build and otherwise asks IsWow64Process. I prefer an early GTEST_SKIP at the top of each affected test over #if-ing the tests out. A skip still shows up in the output with its reason, and the same source keeps compiling for both builds. The probe also covers a 32-bit build running on 32-bit Windows, where there is likewise no second view.

The four discovery tests each get the one-line skip before any registry setup. Other files need the same treatment. The install tests use the dualWin runs, and the profile case table loops over arguments. In that table I will move the "64bit" row last, because a GTEST_SKIP inside the loop ends the whole test and would otherwise drop the dualWin row. The remaining discovery tests should still pass unchanged in both builds. That is what the suite should pin down: skips only where WOW64 is truly required, and no silent loss of coverage elsewhere.